The class table names each solution file inconsistently. The command-line check labels every row with the file's full path, folder files included. The tests label rows with the bare filename, even for files given one by one. A file given directly should appear under the path exactly as the teacher typed it. A file found in a folder should appear under its own name only. The naming rule should be decided once, with the list of files, so callers and tests cannot disagree.

Today ClassSolutionFiles returns plain paths. Each caller then builds the table name itself. checkClass converts the whole path to a UTF-8 string, so a folder's files show up with the folder prefix. The folder test converts only the filename. Both pass the result to CheckSolutionFile. Which rule applies is lost once the paths leave ClassSolutionFiles. Only that function knows whether an entry came from a folder or was given directly, so the name has to be decided there. I considered having callers guess from the path shape, but that can't distinguish the two cases reliably. So I'll return a small ClassFile struct holding the path and the name. A given file is named utf8Text(path). A folder entry is named utf8Text(file.filename()) after sorting. The header comment needs to describe this.

checkClass and the tests then just pass file.path and file.name through. The folder test's expected CSV stays as it is, since it already expects bare names. The one-by-one test should pin down that files[0] keeps the given path and that its name equals that path's UTF-8 text. The missing file still comes back as an entry with its given name, and CheckSolutionFile reports it Unreadable with "нет такого файла".